The receive and transmit NAC cell handlers can only parse the value with the built-in hex conversion and can only store it into the cloning program's own row record. Another program has its own row record and may need different limits for the value, so it cannot reuse these handlers. The handlers should keep their current behaviour, including the rule that transmit follows receive, while letting the caller supply how the value is converted and how the row is stored.

Right now ReceiveNacCell and TransmitNacCell call ConvHexValueCell with 0, kNacMax and kNacDigits fixed, then call f.StoreRow(). The frame is gaining a programRow for engines that keep their own row record, so a program's cases may need to write there rather than through StoreRow. They may also need their own NAC range. I could branch inside the handlers on f.programRow, but that puts per-program knowledge into shared code. So I pass two callables instead: a NacConv for the value and a RowStore for the row. ConvNacCell and StoreFrameRow keep today's behaviour for the cloning program.

The logic stays as it is. Receive notes whether rx equals tx before it converts, and it updates tx only when the two matched. Transmit still shows kSameAsReceive when they are equal, unless the editor is open. Every caller now has to pass the two callables, and the header declarations and the NacConv and RowStore types need updating. Tests should cover two things with the default callables: the follow-receive behaviour, and that the row is stored only when the conversion succeeds.